PUSH handling for data wider than 8 bytes goes through a generic big-endian conversion. That path is slow on a hot opcode. Make every PUSH1 to PUSH32 load its immediate quickly. The value pushed must stay exactly the same for each size, and a test should cover every size so this can't silently regress.

Right now `loadPush<N>` builds the value with a byte loop when N is at most 8. For larger N it calls `uint256::fromBigEndian(p, N)`, which is a general routine run on every wide push. I want a per-N path that is resolved at compile time. First the leading N % 8 bytes are assembled into the partial top word `w[N/8]`. Then each remaining full 8-byte chunk is read with a memcpy and a byte swap into words from high index to low. Words above that are left zero. This keeps the small-N behaviour and avoids a general-length routine. It relies on code padding so the 8-byte reads never run past the buffer; I should confirm the padding guarantee holds wherever code is prepared. The uint256 default constructor must also zero the words.

The boundaries are where mistakes hide: N equal to 8, 16, 24 or 32 (no partial word) and N just above those. The test should run PUSHn for every n from 1 to 32. Each uses data bytes 1..n, then returns the 32-byte word. The output must have the leading 32−n bytes zero and the rest ascending from 1, which pins down both word order and byte order.